The group display is managed by a set of methods and fields on the main window, unlike the status bar, which is already a pane. It should become a pane too, owned and driven the same way, so the main window stops carrying group-specific state and option handling.

Today tesk_mw holds group_display and group_host. It creates, places, hides and measures the display through its own methods, and it reacts to TESK_OPTION_GROUP_DISPLAY in option_changed. In layout 0 the display becomes a child of the main display's text_window, and main_display->group_display points at it. I want a group_pane built in create_panes next to status_pane. But that pane must not reach into tesk_mw or main_display directly. The status pane already gets a narrow interface, tesk_scrollback, from make_main_scrollback, so I follow that pattern. I add a small embedding interface and have make_main_embedding return it. It gives the text area, which is null until the main display exists, and a way to register the group display with the main display.

The implementation checks mw->main_display on every call rather than caching it, because the pane may be created before the main display. The main_embedding member has to be set before create_panes runs. Tests should pin the layout 0 placement: the parent is text_window, main_display->group_display matches the pane's display, and the placement is TESK_GROUP_IN_DISPLAY. They should also pin the name, the hidden start state and the row counts after login and after disconnect.